When an elided label has its own style sheet colouring its text, for example red or grey to show a state, its tool tip with the full text picks up that colour. It is then drawn in the label's colour instead of the look's tool-tip colours, and can be hard to read. The tool tip should keep the normal tool-tip colours. It should still disappear when the pointer leaves the label.

Today ElidedLabel leaves tool tips to QLabel. QLabel shows the tool tip for the label itself, and the tool tip takes the style sheets of the widget it is shown for. So a label sheet such as a red color rule colours the tool-tip text too, probably with poor contrast against the tool-tip background. I can't clear the label's sheet, since callers depend on it. Instead I override event() and catch QEvent::ToolTip when toolTip() is non-empty. I call QToolTip::showText with window() as the widget, so only the window's sheets apply. I keep the label as the hide region by passing the label's rect mapped into the window's coordinates, so the tip still goes when the pointer leaves. I also pass toolTipDuration() and return true. Any other event, or an empty tool tip, falls through to QLabel::event.

The header needs the override declared, and its comment should note the colouring. A test should give a label a coloured sheet and show its tool tip. It should then check the drawn colours on a grab with the new ScreenAudit::drawnText helper: the text should be in the tool-tip palette colour, not the label's colour.